The renderer never writes an animation. When a project asks for an animation and has more than one scene, the frames should also go into one animation file, ANM or AVI as the project chooses, named after the scene file with the format's extension appended, all frames on the first frame's palette. A failed animation must not leave a broken file or replace a good one, and frames it cannot take should be reported. A failed 8-bit conversion is silently skipped today and should be reported. When 24-bit and screen images share an extension, one overwrites the other. Keep the 24-bit image and warn once.

Today OutputImage returns on an empty result slot and records the width and height. It returns again unless image output is on, then writes the 24-bit image and the 8-bit screen image. Write8 builds the 8-bit picture in slot kScreenImageSlot and frees it on return. Every picture after the first maps to the first one's palette. If VimCreate fails it records a failure under the image's name. If ImageTo8Bit fails it just returns, so nothing counts the miss. The firstOfAnimation argument is ignored, and no animation file is ever made.

The animation needs the same 8-bit picture the screen image uses, and it needs it even when plain image output is off. So I split building the picture from writing it. Make8 creates the slot and converts, reports and counts any failure, and keeps the palette sharing. OutputImage then frees the slot once, after Write8 and the animation step have both used it. The screen image and the animation get identical pixels and one palette, which an animation's frames must have.

I won't open the animation on the firstOfAnimation flag. If the first image is abandoned before it has a picture, that flag has already passed and the animation would never start. The file opens with the first image that actually reaches the stage with a picture. The writer is chosen from animFormat, clamped to the table, with AVI as index 1. The frame count I pass to AviCreate comes from TotalImages, which now counts the frames the scene loop really runs. Its headers are still corrected at close to the frames actually written. The name is the base plus the format's extension, not a replaced extension. The base has already lost the scene extension, so a scene named "A.B.MAQ" must give "A.B.ANM".

Failures need care. If creating or writing the file fails, I drop both writers, which takes their temporary file with them. I mark the animation failed so later images don't retry, and report it. A frame whose size differs from the opening frame is left out with an error. An ANM frame whose delta does not fit the pages (message 167) is reported as missing, but the file stays usable. I can tell this apart from a write error through the writer's failed field. Finish closes whichever writer is open and records the result, so the frame loop's owner probably needs to call it; that still needs a look. Holding the writers in unique_ptr means the destructor must be defined where their types are complete.

Separately, if both image kinds are on and Format24 and Format8 give the same extension, the screen image would overwrite the 24-bit one under the same name. I skip the screen image in that case and warn once. The animation still gets its 8-bit picture, since that check only affects whether the screen image is written.

Tests should cover these cases:
- A multi-scene project with animation on produces exactly one file in each format.
- A single-scene project produces none.
- A first image with an empty result still lets the animation open on the next one.
- A create failure leaves no file behind and an earlier file untouched.
- A mismatched frame size counts a failure but keeps the file.
- Equal extensions give one warning and only 24-bit files.
- The dotted scene name gives the appended-extension animation name.